When placing a signature picture, its position is held in view coordinates. Scrolling or zooming during placement therefore moves the picture relative to the page. It only lands on the page under its centre when confirmed, so it can hang over a page edge or the gap between pages and end up clipped. The placement should be tied to one page instead. It should stay put on that page while the view scrolls or zooms, and always fit wholly on the page's crop box. It should follow its page when pages are reordered, and it should never start smaller than a usable minimum.

Today the context keeps the placement as a view position (signatureViewPosition_, origin bottom-left, y up) plus a separate size. Both are publicly settable. A page index is also stored, but nothing ties the picture to the page. confirmSignaturePlacement picks the page under the picture's centre and clips to it, and burns in nothing if the centre is on no page. The picture lives in view space, so any scroll, zoom or resize shifts it relative to the page content. Dragging can also leave it straddling two pages or partly off the page.

The fix is to hold the placement in page space. signaturePageRect_ replaces the view position and size, in PDF points, y up, from the media-box origin. It comes with the placement page index and the page object itself. signatureSize becomes a derived accessor. The view then converts page space to screen for drawing. It needs a signal when pages move on screen so the overlay can redraw, and the view header gains pagesMoved and signatureStamp for this. I considered keeping view coordinates and re-projecting on every scroll. That would duplicate the geometry in the context and still leave the confirm-time guess about which page. Page space removes both problems.

Validity becomes an invariant rather than a check at confirm time. A new static fitOnPage takes a rect and a box. If the rect is larger than the box, it scales the rect down about its centre with proportions kept, then moves it inside. handleSignatureStamp now takes a page point and page index and centres the remembered size on the click before fitting. A new moveSignaturePlacement fits whatever the overlay asks for, and does nothing when not placing. The setters for the page rect and page index move to private so no caller can break the invariant. Remembered sizes in the store stay in view points at the current zoom. At zoom 2, a remembered 200 × 80 starts as 100 × 40 on the page, and a confirmed 150 × 60 is stored as 300 × 120. The starting size is floored at kMinimumSignatureWidth/Height (60 × 30 page points). Without that floor, a placement started far zoomed in would be tiny.

The edge cases are clicks beside a page, edits during placement, and oversize rects. For clicks beside a page, the view reports the nearest page's point, and the rect is moved onto the page rather than dropped. For edits, an edit during placement can renumber, crop or delete the placement's page. followSignaturePlacementPage is meant to run after edits. It finds the stored page object's new index, refits to its possibly changed crop box, and ends the placement if the page is gone. For oversize rects, a rect wider than the page shrinks proportionally.

Elsewhere, the context's source drops the old setters and adds setSignaturePageRect. The PDFViewHandle comment no longer refers to signatureViewPosition. The bridge connects selection and placing changes and the view's stamp signal. It toggles stamp mode on the view and creates or dismisses a placement overlay. The signal list swaps signatureViewPositionChanged and signatureSizeChanged for signaturePageRectChanged.

Tests should pin down several things. A new placement should sit at the default size centred on the click. A placement at zoom 2 should start at half size and store doubled dimensions on confirm. Far zoomed in, a placement should start no smaller than 60 × 30. A click beside a page should be moved onto it. A drag past the top edge should stop at the edge, and a too-wide rect should shrink with its proportions kept. The placement should follow its page when pages are reordered. Confirming should remain a single undo step.